Machine history always samples the machine's state once per second. Tests that run the simulated machine at high speed, with new periodic fault alarms, can miss short alarms between samples. Tests need a way to sample more often, while normal use keeps one second.

Right now TMachineHistory has a fixed SamplePeriodMs of 1000. Tick records a change of connection at once, but it looks at the machine's own state only when a full sample period has passed since FLastSampleMs, or when the clock is earlier than FLastSampleMs. Until then it just flushes the store and returns. The simulator is gaining an alarm knob that raises an alarm at a set interval of machine time and clears it after a tenth of that interval, but never sooner than 5 seconds or later than 10 minutes. A test that speeds up the simulated machine squeezes that into very little wall time. An alarm that is raised and cleared inside one second could then never show up in the history, so the test could not check it.

I keep the constant but rename it DefaultSamplePeriodMs, so it clearly means the starting value. I add a per-instance FSamplePeriodMs that starts at that default, and a setter, and Tick compares against the member. A global or compile-time switch would change the period for every instance, so I don't use one. Anything else that names SamplePeriodMs probably needs updating and still needs a look. A test should set a short period, run the sped-up simulator with an alarm interval, and check that the alarm and its clearing both reach the history.